The spline drawing test still depends on the old global draw hooks. It swaps a function pointer into DV_Line's static hook table and reinterpret_casts an int into a painter and a graphic view. The other entity tests now draw through a recording fake painter and a fake viewport, so this test is out of step. It should also exercise the real painter/viewport path, and it should stop mutating and restoring shared static state.

Right now the Spline drawing test saves DV_Line::drawHooks(), points drawPath at a free recordPath function, and nulls screenPoint. It then builds painter and view pointers by reinterpret_casting a local int. At the end it restores the saved hooks. This only works because nothing ever dereferences those pointers, and a failed assertion partway through skips the restore line, so the hooks leak into later tests. Polyline, Solid and Point already switch to NullPainter subclasses and FakeView from the shared draw_fakes header, and the Combine tests to NullPainter subclasses. Spline should do the same so it runs through the same virtual drawPath call the production code uses.

So I include tests/engine/draw_fakes.h and replace recordPath with a small PathRecorder struct derived from NullPainter. Its drawPath override turns the QPainterPath back into subpaths with subpathsOf and appends them to g_drawn. I keep g_drawn as a global so the assertions stay unchanged. I'm not adding a custom map to FakeView; the test expects the polygon in untransformed coordinates, so the default mapping should probably be identity. That still needs checking in the fake, because the old setup nulled screenPoint rather than installing a transform. The test has to keep pinning down two things. First, a null painter draws nothing. Second, a spline with too few control points for its degree leaves g_drawn empty. With no hook state left, the closing restore goes away.